The settings store can mark its own file as damaged. If a saved value contains a DEL character (for example a file path that ends in one), the well-formedness check rejects the text the store itself wrote. On the next change, the program then keeps its own file as the "damaged" copy in place of the user's. Any file the store writes, whatever its values contain, should count as well-formed and read back unchanged.

At present isWellFormedSettingsText rejects "x=\x7f\n", and the existing test asserts that. The writer emits DEL unescaped, though, so a value like a path ending in \x7f produces a file that the checker then refuses. The result is that the store reports itself damaged and the backup logic treats the program's own output as the damaged copy. The checker is too strict in the one place where it disagrees with the writer. I will loosen the control-character rule so that DEL passes, while NUL, invalid UTF-8 and lines without a separator are still rejected, as the neighbouring assertions require. I prefer that to escaping DEL on write: changing the checker keeps existing files readable and needs no new encoding. The writer's escaping of other control characters still needs a look, to confirm that it gives plain printable text.

The test should pin down the round trip itself, not just DEL. For each tricky value it stores the value, checks that the raw bytes are well-formed, opens a fresh TSettingsStore, expects damaged() to be false, and reads back the exact string. The values are: DEL; embedded NUL, bell, tab, newline and carriage return; NEL, NBSP, LINE SEPARATOR, accented letters and an astral emoji; quotes, comma, equals, semicolon, backslash, brackets and hash; and whitespace only. I also flip the old DEL assertion to expect true.